When confirming kept rows runs into a missing log table, the kind's rows are quieted and wait with the others. Nothing ever reads them again, though. Even after entries of that kind start waiting and the log table may exist again, those kept rows stay quiet and stuck. They should be read again once the kind has entries that wait. That way they get another chance to confirm in the same call, before those entries move. Otherwise kept rows can be stranded indefinitely, and draining never truly finishes for that kind.

Right now Run checks Queue().HasRowsToConfirm() and calls ConfirmKeptRows. Inside it, when a batch comes back as enumBatchOutcome::noLogTable, the reader calls QuietAll and the loop continues with the next kind. The kind's openings in mapToConfirm are left quiet. Nothing records that they were quieted because the table was missing, so a later call has no reason to reset them. They keep waiting even once the table could be back.

My plan is to mark the kind on the queue memory with a per-kind flag, bolKeptAwaitLogTable, when noLogTable hits. In Run, just before confirmation, I check each kind. If the flag is set and the kind has entries waiting, I clear the flag and reset every opening in mapToConfirm[kind] to a fresh stcToConfirm, so it reads as new. The waiting count depends on queue.bolCounted. When counted, it is intPending[kind] minus the size of setAside[kind]. Otherwise I fall back to m_udtTarget.intPending. Tying the retry to waiting entries matches how the kind's ordinary entries behave: they wait on the log table too, so rereading kept rows makes sense only when one of those entries may find it. A blind retry on every call would just keep hitting the missing table.

Because I now need the queue reference early in Run, I hoist stcQueueMemory& queue to just before confirmation and drop the later local declaration in the m_bolWaitsForAnotherRun branch, so it isn't shadowed. HasRowsToConfirm must now see the reset openings. That is probably true, but whether it counts reset entries still needs a look. The new field also has to be added to stcQueueMemory and default to false. Tests should cover these cases. With no waiting entries, a quieted kind stays quiet. Once an entry waits, its kept rows are read again before it. If the table is still missing, the flag is set again.